The main client window class has grown to hold everything about the control connection to the lobby server (the socket, the TLS-first attempts, the server's pinned key, trying each address of a name) and the room's addressing state. All of it is mixed in with the UI code. I want that split out so the connection and the room state each stand on their own and can be understood and changed apart from the window. The client tests must still be able to read the socket and put the client in a "sealed connection reached at this address" state.

Today the test probe header lists every private member the tests touch in the PELLORA_PROBES macro, and each entry becomes a static accessor returning a reference into VLANClient. Among them are tcpSocket, myVirtualIp, hostVirtualIp, isHost, controlSealed and reachedAddress. Once the connection handling moves into a lobby::ControlConnection held by the window as connection, and the room addressing moves into a roomState member, those fields no longer exist on VLANClient. Every probe entry naming them would stop compiling. So the list has to drop them and name connection and roomState instead.

Tests still need the socket, for example to drive its state or errors, so I am keeping a tcpSocket accessor with the same name. It forwards to connection->socket(). Tests that used to set controlSealed and reachedAddress directly to look like a sealed session need a single step that does both. A seemSealed helper writes sealed_ and reachedAddress_ on the connection object. I could add public setters to the connection class instead, but that would put test-only knobs in its production interface. Keeping the reach-in inside the probe matches how the probe already works. It probably means the connection class has to befriend ClientProbe, and I still need to check that. The header also has to include the connection's header, because the window's own header only forward-declares it.

Any test that read myVirtualIp, hostVirtualIp or isHost now has to go through roomState. I need to check each one. Both helpers dereference connection, so they assume the client has already built it. A test should pin that a client made to seem sealed at an address still shows that address and the sealed wording wherever it did before.